The link reader accepts an overlay brush whose colour carries a spec outside Qt's QColor::Spec range, such as a negative value or one past ExtendedRgb. Qt keeps whatever spec it reads, so any later use of that colour relies on an enumeration value that does not exist. Such payloads should be refused as corrupt data, while brushes with valid specs, ExtendedRgb included, keep loading.

Today readOverlayValue peeks the variant header plus one byte so it can check a brush's style with isPlainBrushStyle before handing the stream to QDataStream. The colour's spec is the byte right after the style, and nothing checks it. I'll widen the peek by one byte and refuse a QBrush whose spec falls outside Invalid through ExtendedRgb, reading it as qint8 so negative values are caught. Peeking keeps this in the same style as the existing style check, without decoding the brush twice. A short head stays harmless, because the spec check only runs when that byte is present and the later read reports what is missing. The reader also needs to include QColor for the enum bounds.

In the test, I'll build brush payloads by hand the way QDataStream writes them: the style, then the spec, alpha, three channels and padding, then a QTransform, which the test file must now include. The spec is the only thing that varies. ExtendedRgb must read Ok, and ExtendedRgb + 1 and -1 must both give ReadCorruptData, so both ends of the range are pinned.